Landing on a month does not always pick the eclipse the user expects, and the three ways of reaching a month can disagree: the shown eclipse, the "next visible" search and the eclipse list. Landing judges dates by the stored TT date, not the UT date displayed under the chosen ΔT. Near the ends of a catalogue file it can also fall back to an eclipse before the month asked. All three should land on the first eclipse dated, in UT under the current ΔT choice, in the month asked or later. This must hold across file boundaries, at the ends of the span and for adjusted ΔT.

Today `openAt` finds its place with a `landsOn` predicate on the `EclipseRecord` itself, that is, on the stored date. The display, though, converts each entry to UT under the ΔT model and adds `adjustSeconds`. In the remote past these differ by days. The entry stored on −10000 January 4 is in −10001 UT, and the one stored on 3 March falls in February UT. So landing on −10000 March shows a February eclipse. When a file has no entry at or after the month, the reader keeps that file's last entry: 3000 December shows 3000 August, which comes before the month asked. The type-0 landing makes up for part of this by stepping over an entry before the cursor's year and then searching forward. That is a patch on top of a wrong position rather than a correct position.

The cause is that the stopping rule works on the wrong date. I want `landsOn` to take a plain year, month and day, so it can be fed the UT date. The per-file `universalUnder` cache already holds UT dates per model. When `adjustSeconds` is non-zero, I recompute the calendar date from `greatestJd` minus the adjustment. The predicate must be false, then true for a binary search to work. UT dates under a model are not guaranteed to follow stored order, so the cache should record whether its JDs are ordered. An unordered file then needs a linear scan instead. When the month lies past a file's last entry, landing should open the next file's first entry. That is valid because each file's entries all come after the previous file's. It should report end of catalogue only when no next file exists or the open one is damaged. `readOnward` should open the next file with `openFirst`, not `openAt(nextYear, 1)`. Otherwise the new UT rule could skip an entry whose UT date falls in the previous year.

I could instead keep the old landing and extend the search-forward step. But show, next and the list each position the reader on their own, so fixing one caller would leave the others disagreeing. Putting the rule in the reader fixes all three at once.

The edge cases are the span's ends: −13000 January, April and May, and 16999 October to December, where nothing may follow. Another is −11999 December, where ΔT is days. The months either side of every file boundary (November and December of one file's last year, January and February of the next file's first year) need checking too. So do ΔT choices at default, SMH 2020, and builtin with ±10000 seconds. A sparse sweep every 1009 years adds cover between these.

The existing Landing tests need updating. 3000 December now lands in 3001 January in file index 4, and Next goes on to July. For −10000, January and February land in February and March lands in August, all without the step-over. Comments that speak of "type 0 stepping over" should become "passed over".

The new generated-canon test builds every entry for each ΔT choice with `openFirst`/`readNext` and finds the first one whose UT date is in the month or later. It then checks three things. `positionForPaint` must land on that JD, or report `EndOfCatalogue` when there is none. `walkListSearch` from the start of the year must list the same JD; I only assert that when the wanted entry is within the following year, since the list search probably covers a bounded span. `nextVisibleEclipse` must return it when searched from the eclipse's own sub-lunar point, with a −90° horizon and penumbral phase, so that visibility cannot filter it out.